The code's formatting is inconsistent with the style we want across the project. It uses two-space indents, access specifiers indented by one space, and braces on the same line as function signatures. It should use four-space indents, flush access specifiers, and function-opening braces on their own line. A uniform style makes diffs and reviews easier to read.

In this file the only structure is ServiceContext. Its members are options, places, images, sources, notice_host, started_at, clock and stopping, and they are indented by two spaces. The target style uses four. So the work here is re-indenting those eight members and re-aligning the trailing comments on notice_host, started_at and clock so they line up again under the new indent. No member, type, default or comment text changes. The struct's layout and its references to Options, PlaceTable, the image map, WeatherSources and the stop flag stay exactly as they are.

The same style goes into the sibling headers and sources together with this one. I could hand-edit only this struct, but applying the style repository-wide, probably through a shared formatter configuration, keeps later edits from drifting. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests pass unchanged, which confirms the change is whitespace only.